When a continued item ends its line with one character larger than the style's size, and that character passes the box's end by less than half its width, the layout squeezes it into the room left. The converter draws a character that stands alone at its full width, so on the page it runs past the box, by 0.5 mm in the test case. Such a character should begin the line below and stay inside the box, whether the text is set from the left, from the right or vertically.

Today a line whose last piece is a single character of a larger size, past the end by less than half of it, gets a squeeze to the room left. For style F (3 mm characters) after A's 37.5 mm of text in a 45 mm box from 10, B's "［M5］あ［" is 5 mm but only 4.5 mm remain, from 50.5 to 55, so the page file carries `<TA TT=T,R=4.5>` before "T 50.5,287 あ" and a `<TA TT=0>` after it. Item C, 4.5 mm long and holding the same character alone, gets the same squeeze. This is the same treatment a line of one character of the style's own size receives.

The trouble is that the squeeze does nothing for a character alone. The converter draws a piece of one character at its full width, since there is no gap inside it for R to take up. So the 5 mm あ is drawn from 50.5 to 55.5, 0.5 mm past the box. The page file claims the line fits, but the rendered ink says otherwise. Record 2 already shows the right behaviour for the nearby case: B's "あ［M5］い［" after 34.5 mm would pass the end by 0.5 mm in two one-character pieces, and "い" begins the line below instead of being squeezed.

I could instead keep the squeeze and have the converter compress a lone character. That would change drawing for every single-character piece, and the converter is not something the layout should rely on for this. Sending the character to the next line is also consistent with how the two-piece case already behaves. So when the only thing past the end is one character that the converter would draw at full width, the line breaks before it. No squeeze tag is written, and no `<TA TT=0>` reset follows, because none was set.

The new expected positions follow from that. From the left, A stays at 10,287 and あ starts the next line at 10,283. From the right, A's line now ends at the box's end, so it is given at 55,287, and あ is at 55,283 below it. Vertically, A is at 20,287 and あ goes to the line on the left, at 16,287. Item C only fits its character if its box is a full 5 mm, so C's SIZE becomes 5,10 (10,5 vertically). C is then drawn at 70,287, at 75,287 from the right, and at 80,287 vertically, with no squeeze tag. Record 2's expected lines stay as they are.

Edge cases I'm keeping in mind: this only concerns a lone character. A piece of several characters still has inner gaps and can still be squeezed, as the condensed-continuation test just above expects. The "less than half" condition still decides squeezing for ordinary lines. Set from the right, the earlier fault had A shifted left by the excess and out of the box. With the break, A's line ends exactly at 55, so that should not come back.

The test gets a new name, OneLargerCharacterPastTheEndBeginsTheLineBelow, and a comment that records the old behaviour. It should pin the whole page text for all three settings so that any stray TT tag shows up. The render check moves too: the ink of あ must appear below A's line, around 11–14 by 279–282, and the strip from 48 to 58 at heights 283.5 to 287 must stay clear. That second check proves nothing follows A on its own line and nothing spills past the box.